The 2 x 2 box-average downscale that keeps full-screen golden images small is a private helper inside the panel demo test. Other tests that compare full frames against goldens cannot reuse it. It should be available to any golden-image test, with identical rounding, so stored goldens stay valid.

Today the panel demo test has a local Half in its anonymous namespace. It averages each 2 x 2 block per 8-bit channel across all four channels, alpha included, and rounds with (sum + 2) / 4. The test shrinks the 1024 x 768 frame to 512 x 384 before calling GoldenImage::Matches. Any other test wanting small full-screen goldens would have to copy that loop. Copies could drift in rounding, and any drift breaks existing golden files. I'll move it, as is, to a static HalfSize on GoldenImage, declared beside WritePng and EncodePng. It works on a vector, like rig.Frame() returns, rather than a raw pointer.

The arithmetic must stay bit-for-bit the same, because the demo_panel golden was produced by it. Odd widths or heights drop the last column or row through integer division. That behaviour is kept, and the header comment should mention the rounded average. The demo test then calls GoldenImage::HalfSize and loses its helper. A small unit test should pin the exact per-channel rounding on a hand-built 4 x 2 image, including an odd-sum case and the alpha byte.